In the ported forms, pressing Enter on a focused push button does not press it the way Space does, as users of the old program expect. Enter on a button should press it exactly once, including O.K. in the header dialog so the header gets saved. Multi-line text boxes and lists must keep their own Enter behaviour.

Users move through forms with Tab and confirm with Enter on the focused button. Here, probably only Space presses the focused button, because Qt treats Enter differently: it normally goes to the dialog's default button, not to the button with the focus. So I want Enter, Return or keypad Enter, on the focused button to press that button and no other. An auto-repeated Enter from a held key must not press it a second time. A multi-line text box still needs Enter for a new line, and a list still needs it to activate its item. The general case goes in the window layer's tests. That test checks press counts per button, the held-key repeat, the new line in the plain text edit and the list's activation.

For this form's tests I add one for frmGEN_Intestazione. It opens the modal, waits for it to be active, and presses Enter on Command1 through InvioSulPulsante. Then it expects TipodiUscita to be -1 and INT_GEO.DAP to hold four empty quoted lines ending in CRLF, which is the header as saved. I check the file bytes, not just that the window closed, because the point is that the O.K. path really ran. frmPDL_Importi gets the same kind of test.